When the local search removes or restores a node on a DCNP graph, it needs each affected node's k-hop reach size and its per-depth counts. The batched reach counter returns only totals. Per-depth counts are wanted from the same batched pass, so reach can be recounted in bulk without rebuilding each node's list.

Today `count_each` starts one search per source and expands level by level. It keeps the bits of the searches that reached each node in `seen` and lists those nodes in `touched`. At the end it totals the set bits per source, starting each at -1 to drop the source's own bit, and then clears. The DCNP side wants to recount near nodes in batches of `ReachBatch::width` and fill `khop_depth_count` as well as `khop_tree_size`, and that needs counts per depth. I am splitting the traversal into a private `search` that takes an optional `per_depth`. When it is given, it adds each newly set bit at depth d to `per_depth[i * hops + d - 1]`. Then `count_each` keeps its old totals, and the new `count_each_by_depth` zeroes the array and sums the depths into `reached`.

A second near-copy of the traversal would drift apart from the first, and the null check inside the loop costs little. Only new bits count, so the source's own bit is never counted at any depth. The caller trims trailing zero depths itself. Tests should check that the per-depth sums equal `count_each` results across full batches and for sources that reach nothing.